Searches on one HNSW index cannot run at the same time. The index keeps a single working space for its layer search and panics with "overlapping searches of one index" if a second search starts before the first ends. So the Python layer has to hold the interpreter lock around every search, and a batch of queries cannot be spread over threads. Searching many queries at once should run in parallel on one index, with the same results as one-by-one searches. A batch should also be able to learn a filter's error before any searching begins.

Today `HNSW` owns one `Scratch` through `scratch_`. `layer_search` takes it directly. `begin_search` checks a `busy` flag, panics if it is set, and then sets it, and a small `Release` guard clears it when the layer search returns. `link` borrows `scratch_->found` for its candidate list. `search` builds its own local `found` vector on every call. The header comment says it plainly: one index serves one search at a time. The `busy` flag only turns a data race into a panic. It does not make overlapping searches possible.

I want const members to be callable from any number of threads at once, and non-const members to still need the index to themselves. The natural unit is one working space per search in progress. There are other options. A `thread_local` scratch would be shared by every index on a thread and would live as long as the thread. Allocating a fresh `Scratch` for each search is simple, but it throws away the reuse of the visited bitset and the batch buffers, and that reuse is the reason the scratch exists. So I'll keep a small pool inside the index, `ScratchPool`. A search takes a spare scratch or makes a new one, and returns it when done through an RAII `Lease`. The mutex guards only the spare vector, never the search itself. The pool grows to the peak number of concurrent searches and stays there. `give_back` runs from a destructor, so it must be `noexcept`. If pushing back fails to allocate, the scratch is simply freed.

`layer_search` then takes the `Scratch&` as a parameter. The `busy` flag, its check and the `Release` guard go away. `knn`, `link` and `search` each hold a lease for their whole run, so consecutive layer searches within one call share one scratch. `search` can now use the leased `found` as well, as `link` already does, and stop allocating a vector per call. Passing the scratch's own `found` as `result` was already done in `link`, so that aliasing is not new. `scratch_` changes type in the header, `ScratchPool` is forward-declared there, and the header's thread-safety comment is rewritten to match.

A batch search will want to report a bad filter once, before it fans out to threads. So I'll add `check_search(filter)`. It repeats `search`'s filter checks in the same order without walking the graph. An empty index is Ok. If there are at least two layers, it calls `prepare_filter` with ef 1 at the top layer. Then it calls `prepare_filter` with `ef_search` at layer 0. One caveat: `search` sends pruned indexes to `search_pruned`, and `check_search` does not branch on `pruned_`. I still need to check whether the pruned path fails the same way for every filter.

Other state that searches touch also needs a look before I call const members thread-safe. `count_distances(1)` updates some counter, and I need to check whether it is atomic or per-call. Anything else a const search mutates deserves the same check. On the Python side, insert and search can then release the lock. A `search_many` can share the argument parsing with `search`.

Tests should run many threads searching one index, with and without a filter, and compare each result with a sequential run. They should also confirm that overlapping searches no longer panic. For `check_search`, each error case should match what `search` returns for the same filter, including the empty index, a single-layer index, and a multi-layer index. A repeated search after a concurrent burst should still give the same results, so a scratch that comes back from the pool carries nothing stale.